In balloon hints, a word wider than the caption width, such as a file path or a long word at a larger font, is cut off at the caption width even though the balloon is sized to fit it. A caption width of 0 or less shows no text, and 1 shows only one column. The whole text should show, as wide as it was measured and the balloon was made.

The disabled test's comment locates the fault. TRzCustomHintWindow::HintTextRect narrows the text rectangle to the caption width, and the text is then drawn clipped to that rectangle. The balloon itself is measured and sized to the longest unbreakable word. Clipping to the caption width therefore cuts a wide word off partway. A caption width of 0 or less, which a form may hold, leaves an empty rectangle and shows no text, and a width of 1 leaves a single column. I want the text rectangle to match the width the text was measured at, not the raw caption width, so drawing agrees with sizing. Widening the balloon would not help, because it is already wide enough.

In the test file, I re-enable AWordWiderThanTheCaptionWidthShowsWhole and rewrite its comment to state the expected behaviour instead of the fault. The test covers several alignments and hint corners with a long path at a -11 font. It should pin down that the whole text falls inside the balloon for these layouts, including when the caption width is 0, negative or 1. The existing whole-text test must keep passing.